Many trace-editing and shot-view menu commands do nothing when chosen. They include flipping a shot, reversing trace polarities, removing traces, shifting data, and the per-trace processing steps: DC removal, detrend, integrate and differentiate. Killing or flipping a single trace, setting shot delay from the first break, zooming to breaks, switching the trace axis between trace number and position, and panning time up or down are also dead. These commands should run their editing and view actions from the menu so users can edit and navigate shot records.

The command dispatch table returned by Table() maps command ids to handlers that take MainState and a window index. Entries such as the pick-training command already work this way. The edit and navigation commands (kCmdFlipShot, kCmdRemoveTraces, kCmdPanUp and the others) have no entry, so dispatching them probably falls through and nothing happens. The implementations are meant to live in a trace-edit command module, so this file needs to include shell/trace_edit_commands.h and register one lambda per command.

I will follow the existing lambda style and avoid a separate switch. Each handler forwards the window index only where the operation is window-specific: flip, reverse polarities, remove traces, shift data, zoom to breaks, the trace axis toggle, and panning. The single-trace and shot-delay commands ignore the window. The four processing operations share one ProcessTracesCommand that takes the command id to pick the operation, which avoids four nearly identical functions. The axis toggle and panning are parameterized too: true or false selects by-position versus by-trace-number, and -1 or 1 gives the pan direction. Unlike the pick-training entry, I do not guard these with IsShotWindow here. The callee probably has to validate the window, and I need to check that it does so that a non-shot window is handled gracefully.

Those functions still have to exist with matching signatures in the trace-edit module, and the command ids must be defined and wired to menu items. Tests should confirm that each id dispatches to the right action. They should also confirm that panning up and down move in opposite directions, that the two axis commands set distinct modes, and that each processing command applies the intended operation.